Several source files each carry a private copy of the same big-endian byte writing (and, in places, reading) helper. The copies are written differently, so a fix or a width change in one does not reach the others. The archive writer's source also holds a buffered file sink that probably only tests use, which keeps test plumbing in production code. I want one shared big-endian encode/decode routine that every caller uses, and the file sink kept with the test helpers. The archive byte format must not change, and archives written before and after must be byte-identical.

Today the archive writer keeps its own `put_be` in an anonymous namespace. It fills a buffer from the last byte backwards, taking `v & 0xFF` and shifting `v` right by 8 each step. It uses this for the 4-byte record count, the 2-byte path length, the 4-byte `RECORD_MODE` field, the 8-byte payload length when it is known up front, and the 8-byte length it patches in later. The format code has its own `put_be`/`get_be` pair that runs the loop forwards with shifts. The test stream builder has a third variant that appends to a vector. The format test has a fourth that writes at an offset. `parse_stream` decodes inline. All of them produce the same byte order, but nothing forces them to agree.

The duplication is the real problem. These are small loops, but they define the on-disk layout. If one copy is wrong for some width, the reader and the writer can drift apart without anything catching it. So I want a single big-endian helper with three operations: write into a pointer, append to a vector, and read from a pointer. Every site then calls that helper. I choose shared free functions over lifting the archive writer's version into a header, because the test builder needs an appending form and the readers need a decoder. One header with all three fits the callers better.

The buffered `FileSink` lives in the archive writer's source next to `SpanSource`. I will check its users, but it is probably only used by the tests. I intend to move it into the test utility header and source and declare it there as a `ByteSink` over a `format::File`. When it moves, it should use the span-taking `write_all` and the positional `write_all_at` rather than the pointer-and-length calls. The patch logic stays the same in substance. A byte before `flushed_` is written on disk. A byte within the buffer is overwritten in place. Anything past the buffered bytes is rejected with `InvalidInput`. I will order the branches that way so the on-disk case comes first. Its error text becomes an English message, since it is now test-only.

On edge cases, the width values in use are 2, 4 and 8, and the shared writer has to handle each of them exactly as the old copies did. For the count and the path length, the value is narrowed to the field width, just as the local helper did. I am not changing that here. `write_records` keeps its logic unchanged. It still writes a placeholder at `sink.position() + 5` when the length is unknown and patches it once the last block is out. Only the encoding call changes.

Outside this file, the format code swaps its `put_be`/`get_be` for the shared calls in `Header::from_bytes` and `to_bytes`. The test builder uses the appending form, `parse_stream` uses the reader, and the format test's offset helper becomes a thin wrapper. I am also folding the free `debug_name(FormatError::Kind)` into the member function while I am in that file. I need to confirm that nothing else still calls the free function.

For tests, I want the shared helper checked for a known value at each width: that writing produces the expected bytes and that reading them back gives the value again. Archives built through `write_records` must still parse with `parse_stream`, with one-block and multi-block payloads giving the right lengths. The moved `FileSink` needs a patch test that covers a patch landing wholly in flushed bytes, one that straddles the flush boundary, and one past the end that must fail. Header round-trips through `to_bytes`/`from_bytes` should stay green.